The warehouse checks (validate, describe, preview) are slow to get going when they fan out over several nodes. Every pool worker starts as a fresh Python process and loads dbt, the project's adapter and our own modules from scratch, and that cost is paid only after the command has finished opening and compiling the project. Nothing in the fan-out cancels running queries when the user interrupts. The goal is for the workers to start quickly, with their libraries loaded while the command is still preparing. An interrupted run should stop its workers, cancel their queries, and leave no process or temporary file behind.

Today `run` either calls the worker in the calling process or builds an mpire `WorkerPool` with `start_method` "spawn" and `n_jobs` set to min(len(items), max_threads). The shared objects are a tuple of the project, the module, the worker name and a base folder. The base folder comes from `mkdtemp` and is removed with `rmtree` in a `finally`. Each worker's `worker_init` sets `g_preflight_done` and calls `isolate`, which makes its own `worker-` folder inside the base and keeps the path in the global `g_worker_dir` so that `worker_exit` can delete it. `worker_call` imports the check's module and calls the function with `shared[0]`, the project, and the item.

The slowness follows from "spawn". Each worker starts an interpreter and imports dbt's runner, the adapter and the check module before it does any work, and that only begins once `run` is reached. The project also travels to every worker as a shared object. As for interruption, nothing in this module stops a worker or cancels a query in flight. Cleanup rests on the `finally` that removes the base folder.

The lineage code already uses a forkserver context with a preload list, and its workers read a payload the parent wrote once. I want both fan-outs on one shared pools library rather than just swapping the start-method string here. With that library, the project is handed over once, the library owns each worker's folder (`worker_start`, `worker_folder`, `worker_end`), and a task wrapper gives the stop path. Plain "fork" from the command process seems wrong: by then the parent has probably opened adapter state that a child should not inherit. A fork server forks from a clean process that has only imported libraries. So `isolate` takes the folder it is given instead of making one, `g_worker_dir` goes away, and `worker_exit` just calls `worker_end`. `worker_call` runs through `worker_task` against `worker_state()`, and its stop callback raises mpire's `StopWorker`. `worker_init` tells `worker_start` that the library stops a worker with SIGUSR1.

The preload lists mpire's worker side, `dbt.cli.main`, `dbt.task.run_operation`, `dbt.adapters.<dialect>`, the pools module, this module and the check's module. For `get_validation` it adds the lineage parser and `sqlglot.optimizer`, because full validation does lineage preparation. To load these while the project is being compiled, the command calls an early start with the dialect and node count. That early start skips single-node calls and duckdb. I still need to check that this matches what `stays_in_process` decides, so that a server is never started for a run that stays in-process. `run` calls `fork_server` again with the same list, so that call must be harmless when the server is already up. That needs a look in the library, and so does whether the lineage and checks preloads can ever meet in one process, since multiprocessing keeps one forkserver per process.

Other parts have to move with this. The lineage `pool_context` forwards to `fork_server`, and its `POOL_PRELOAD` becomes a vector of strings. Its `pool_init` receives the handover tuple instead of a pickle path. The worker count comes from `pools::worker_count` with longs instead of a local `min`. The header comment should say "forked from the command's fork server" and describe what happens on interruption.

A test should check that a pool run over two or more nodes on a non-duckdb dialect returns records in item order and equal to the in-process road. It should check that no worker folder or temporary file survives a normal run, a failing worker, or an interruption, and that no worker process remains afterwards. It should also confirm that the early start does nothing for duckdb or a single node, and that the validation preload includes the SQL library.